Every time the view is adjusted, each DVR that is already streaming is stopped and asked again for a live view and a key frame, even when the channels it shows have not changed. Pressing a split button, going from 16 panes to 25, or recalling a saved view therefore restarts streams for nothing. Start-up with several DVRs, or a recalled view, goes through several intermediate layouts, so each DVR is asked once per step. A DVR should be asked again only when what it shows really changes. A multi-step change should reach each DVR once, for the final layout.

Today, when a DVR is in NET_DATA_SEND, both AdjustActive and AdjustShown on DvrSlot store the new mask in m_CurShowCam and then always stop the live view, send NET_LIVE_VIEW with the mask and ask for a key frame. The existing LiveView test pins exactly that: on a 16-channel DVR with 0b0101 enabled, pressing the 4-split button produces stop, live view, key frame, even though that DVR already shows those channels. Every adjustment costs each streaming DVR a restart and an extra key frame, and start-up and RecallView chain several adjustments together.

I want to compare with what was last asked of the DVR as a live view, not with m_CurShowCam. A login asks for its entry's channels, often -1, which is not the pane mask, so m_CurShowCam is the wrong reference. NetLocalViewPlay already goes through Ask, so I give Ask a flag for live requests and keep the mask in liveAsked_ with a marker bit. Any non-live ask clears that record. LiveUnchanged then holds only if there is a live record, the DVR is in NET_DATA_SEND and it is not playing back. In that case both adjust paths return after storing m_CurShowCam and send nothing.

Masks have to be compared within the channels the DVR actually has. On a 4-channel DVR, -1 and 15 name the same four cameras, so I mask both sides with (1 << count) - 1, taking count from iDvrChannel % 100 and falling back to all bits when count is out of range. The next page on that DVR asks for 0xF0, channels it does not have. Masked, that is 0 against the asked 15, so it counts as a change and the DVR is asked for 0xF0 as it stands. A DVR that was stopped while another was selected has no live record. Selecting it must still start it, with a live view and a key frame but no stop.

For multi-step changes I don't want a timer-based debounce. I add HoldAdjustments and ReleaseAdjustments on ViewController with a nesting count. While the count is held, adjustments are deferred. At the last release each DVR is adjusted once for the view as it then stands. Because of the unchanged check, a burst that ends where it began sends nothing. RecallView wraps its tree selection and ShowSplitPage in a hold. ApplyStartOptions sets up the whole layout under a hold before it connects several DVRs. For that it needs a ConnectDVR(int) that works without the tree selection, and it clears the selection through vc.ui(). A single DVR still connects through the tree.

The LiveView test becomes a table of steps. The DVR's own view sends nothing beyond its login. Split 4 restarts with 0b0101, and split 16 restarts with 0x105. Split 25 sends nothing. Selecting DVR 1 starts it with -1. Split 4 on it sends nothing, and the next page restarts it with 0xF0. After every step the DVR must still be in NET_DATA_SEND. The tail about an empty mask after StopNetLocalView now has to reselect DVR 0 and split 4 first, since the table leaves DVR 1 shown.

A second test covers holds. Nested holds with an inner release that ends where they started send nothing. A held burst ending on DVR 1 at 4-split, next page, sends only a stop to DVR 0 and one live view with 0xF0 plus a key frame to DVR 1. The start-up test with six simulated DVRs checks the logged masks and key-frame counts end to end.